When tunnelgate fails early, for example on a configuration file that does not parse, the message the shared parts write to standard error does not follow the key=value shape that the log file uses. The wanted outcome is that standard error carries the same single key=value line, with time, level, msg and the configuration manager's context. Then people and tools can read both outputs the same way.

The shared code, probably starting with the configuration manager, reports a broken TOML file as a fatal error and the program exits with status 1. What reaches standard error today is probably a bare or differently formatted message. It lacks the time="…" level=fatal msg="…" context=CONFIG_MANAGER shape of the log file. I want the stderr sink to use the same formatter as the log file, not a second hand-built format that would drift from it. The fatal line has to come out exactly once, ending with the context field and one newline. If both a plain print and the formatted line were emitted, the output would have two lines. Where the stderr output is set up in the shared logging code still needs a look.

The test runs the real program with a config of "[clients\nbroken" and the paths prefix. It checks exit status 1 and that the text starts with time=". It checks for the fatal level with the "cannot load config from toml with error " message prefix, an ending of context=CONFIG_MANAGER plus a newline, and exactly one newline in total, which needs std::ranges::count from <algorithm>.